The table's partial-repaint check only runs in a landscape desktop window, where the table is a portrait stage sitting at an offset inside the window. On a phone-shaped window the layout differs, and a paint that leaves out pieces outside its area could leave stale pixels that nobody checks today. I want the same guarantee on a phone: after every rebuild, and on the frame after it, the table as its own paints left it must match a whole-table paint. Playing one round on the phone is enough, so the test stays affordable next to the full desktop match.

Today the fixture's constructor does everything. It initialises the sound effects, resizes the frame to 1100 by 800, builds the GamePage with a fixed seed and an instant think function, and sets it as the navigator root. The only test then runs a loop of up to 60000 steps. Each step advances one TableScreen::kFrameMs and settles. When the rebuild count changes, the loop sorts the rebuild as whole or partial by comparing lastRebuildArea against the table's rect, and it arms two checks. Each check compares what the shown table holds against a whole paint through staleShown. The loop stops when the result panel shows a decided match, and it calls move every eighth step while no result is up.

A second window shape is the real need. The comment says the landscape case puts the table at an offset, and that offset is the geometry we exercise now. On a tall, narrow phone window the stage probably fills the width and lays its pieces out differently. Clipping mistakes there, where a paint skips pieces its area misses or a rebuild area comes out wrong in window terms, would go unnoticed. So the window size has to become a per-test choice rather than something fixed in the constructor.

I will split the constructor. It keeps only sfx.init, and a start(QSize) method does the resize and the GamePage setup, because the page has to be built after the frame has its final size. I considered parameterising the fixture with TEST_P. But the two cases want different stopping conditions and different expectations: a whole match on the desktop and a single round on the phone. Plain TEST_F with a shared helper reads more clearly.

The loop moves into a play helper that returns a small Run record with partial, whole, wrong, rounds and decided. It takes an optional round limit, where zero means play to the end of the match. Counting rounds needs care. The result panel stays up across many frames, so I count a round only on the frame where the panel appears after being absent, and I track the previous state in a resultShown flag. The early exit after more than three failures now returns the partial Run instead of returning from the test body. ADD_FAILURE still records each failure, so nothing is lost. The step cap of 60000 stays as the guard against a match that never ends.

The desktop test keeps its current meaning. It calls start with 1100 by 800 and play with no limit, then expects the match decided, no wrong frames, more than 100 partial rebuilds, and partial greater than four times whole. The landscape comment moves onto that test. The file's header comment also needs updating: it should say that a paint leaves out pieces outside its area, and that the phone case plays only a round.

The phone test calls start with 400 by 820 and play(1). It expects exactly one round, zero stale frames, and partial more than four times whole. I leave out the absolute floor of 100 because a single round has far fewer rebuilds. I can't be sure what count one round yields. The ratio still shows that partial repaints do most of the work, and the zero-wrong check is the main point. If the phone run turns up stale frames, the fix belongs in the table's rebuild areas or paint clipping, not in this test.